Indexing::BuildProgress is built from four positional lambdas in both the GUI properties rebuild and the command-line index rebuild. A reader cannot tell which callback is which, and reordering or adding a member could silently shift them. Each callback should be visibly tied to its role.

Today IndexProperties::rebuild and rebuildIndexes both brace-initialize Indexing::BuildProgress with four bare lambdas. Only their order says which is setValue, setLabel, stopRequested and folderUnreadable. Two of them take a single argument of a different type, but the label and progress callbacks could still be confused by a reader. If the struct ever gains or reorders members, a lambda with a compatible signature could bind to the wrong slot without a compile error. In the command-line version, two lambdas also share one line, which hides the boundary between them.

I'll switch both call sites to C++20 designated initializers, keeping the same lambda bodies and captures. That names every member at the point of use, and the compiler rejects designators that are out of declaration order. The other option is a named constructor or separate assignments, but that would mean a non-const object or new API. Designators keep the object const and the struct an aggregate. I need to confirm the project builds as C++20 and that BuildProgress stays an aggregate. Behaviour should not change, so the existing rebuild tests, including the unreadable-folder reporting, are enough.